Local device A tracks a folder "photos". The service also has a folder "Photos" that is left out on A as its twin in letter case, so that folder's file comes down into a local "Photos" that has no row. If A excludes "Photos" and the service then moves it into "photos", a new file written in A's "Photos" can be uploaded into the excluded folder. It should instead stay local until the folder is included again, and then both files should appear under "photos/Photos".

The design notes say that an excluded folder with no row is recorded, set aside, where the service places it. In the case of the letter-case twin, that record ends up at the service's new place, "photos/Photos". The local "Photos" folder is really the excluded folder's copy. It has no row of its own but holds its children's rows, because a left-out twin's children are placed under the twin's name. Since nothing marks "Photos" as the excluded copy, restoring rows would probably give it a synced row, and a new file made in it would go up into the excluded folder. The fix I intend is to record the excluded folder, set aside, where its copy lies here when there is such a copy. That copy is a folder with no row holding the children's rows. The service's place remains the fallback. I also need to update the rule 4 comment so it names this case and says the forgotten rows are the ones at the service's place.

The test should reproduce the exact sequence and pin down several things. Passes stay idempotent while the folder is excluded. The service never receives kNewOnA. The local file stays where A wrote it. After include_again, both local.txt and f.txt appear under "photos/Photos".